A render with a long length or high rate overflows: with `--length 3600 --rate 768000`, the sample count no longer fits in an int and the buffer size comes out wrong. Such renders should be refused up front with a clear "too long" error and a non-zero exit.

Today `render` calls `session.prepare` first and only then works out `totalSamples` by casting `std::llround (lengthSeconds * sampleRate)` to int. It sizes the whole output buffer with `output.setSize` from that count. An hour at 768 kHz is about 2.76 billion samples, which is past the int range, so the cast gives a wrong size or a negative one. Also, the full render is held in memory, so even sizes that do fit can be impractical.

I'll round the product as a double and compare it to a fixed cap of 2^27 samples per channel, about 46 minutes at 48 kHz. The check goes before `prepare`, so the plugin is never prepared for a job we refuse. The error names the length and the rate and says the render is "too long for one file". After the check the int cast is safe. The tool test should expect exit 1 and "too long" for 3600 s at 768 kHz.